Editing an event's kept text, by ending a series or excluding an occurrence, refuses or misplaces times that the file reader handles fine. Windows zone names such as "Hawaiian Standard Time", zones that only the file's own VTIMEZONE defines, TZIDs that nothing defines, and a DTSTART value with a trailing blank all read differently in the edit than at import. The edit should understand the text exactly as the reader does. When the text alone cannot place the new end reliably, it should use the zone the store reads the series in, or refuse cleanly.

The edit path works on the event text as it came from the file. It changes only what the edit concerns: an EXDATE, an UNTIL on the RRULE, a fresh DTSTAMP, and dropping overrides that no longer apply. Everything else stays, including unfolded long lines and alarms. To do that it has to know, on its own, which instant each DTSTART and RECURRENCE-ID names. Today that resolution is probably narrower than the reader's. The existing case "an override of another series' zone nobody knows" expects a refusal. An unknown TZID was treated as fatal, matching an old reader that also refused unknown TZIDs. The reader has since become lenient. Other tests now read unknown zones as floating and say so, and they accept Windows zone names. If the editor disagrees with the reader, an edit can target a different occurrence than the one the user saw, or refuse an event the store displays happily.

So I want the editor to resolve times through the same rules the reader uses, not a second copy of them. That is why the test pulls in the object-text header: the resolution should sit next to the text handling the editor already relies on. The rules are the same ones the reader applies. A known IANA name or a Windows name maps to a zone. A TZID defined by a VTIMEZONE in the same text uses that definition. A TZID nothing defines is floating. A value is trimmed the way the reader trims it, so "DTSTART:20250303T100000Z " still parses and the exclusion lands as EXDATE:20250304T100000Z.

VTIMEZONE definitions are the delicate part. A fixed-offset definition such as the custom zone at -1000 is unambiguous. A daily series ending on 10 March at 10:00 there gets UNTIL=20250310T195959Z, the same as the Windows-named Hawaii series. A definition with DAYLIGHT and STANDARD rules is different. For an hourly series, the exact UNTIL depends on which offset the definition gives around the cut. The store may read the series in some other zone than the one the text spells out. If I compute UNTIL from the text's definition alone, the cut can fall an hour off from what the listing showed. So the edit should be able to carry the zone the store reads the series in; here that is "Pacific/Honolulu". With that zone given, the end is placed in it. Without it, and when only such a definition exists, the edit is refused rather than guessed. An empty VTIMEZONE like "Nowhere", which defines nothing usable, is also refused. The reader refuses that case too.

Unknown-zone overrides need care. When the override's RECURRENCE-ID names a zone nothing defines, it is floating. Excluding the occurrence at 10 March 10:00 then matches it. The master gains EXDATE;TZID=Europe/Berlin:20250310T100000 and the override goes away, the same pairing the reader makes.

Other places have to move in step. The store-level tests expect a removal that the text cannot take to fail whole, leaving the listing and the text untouched. A removal the text can take should be written into it, keeping descriptions, attendees and alarms. The reader's malformed-file tests drop unknown TZID as a refusal reason, apart from the unreadable-VTIMEZONE form.

The tests should pin down several things. The Windows-name end and the VTIMEZONE-only fixed-offset end both give 195959Z. The hourly DST-defined zone is refused without a hint and accepted with Honolulu. The empty-VTIMEZONE override is refused, while the undefined-zone override is floating and excluded. The trailing-blank DTSTART keeps every other line byte for byte.